A stiff frame run stops at cell (1, 1) with error 12345 or 12346 because lambda1 or lambda3 is not positive. In the plane form, lambda = K − mu can be negative while strain energy stays positive. Such runs should continue and only warn about the negative lambda.

Today e_modulus stores cell (1, 1) in first with reached = 2. It then puts lambda1 in fail.value and returns code 12345 when lambda1 <= 0.0, or 12346 when lambda3 <= 0.0. That is a hard stop. In the plane form lambda equals K − mu, which goes negative for a stiff frame even when the moduli are physically admissible. The real admissibility test is the strain-energy check behind 45687 and 45688, and it still runs after the coefficients are stored. So the lambda sign checks reject valid input.

I'm adding a const bool& lambda_warning_only parameter to e_modulus. Both lambda returns are skipped when it is set. I'm not deleting those checks, because existing decks rely on them. The header default is false, so other callers keep the current behaviour. elastic_coefficients passes plan.lambda_warning_only and then reports the negative lambda as a warning instead.

Tests should cover these cases:
- Negative lambda1 with the flag off still returns 12345 at (1, 1).
- With the flag on, a negative lambda at cell (1, 1) no longer stops the loop.
- A cell whose strain energy is not positive still fails with 45687 or 45688.